The MusicXML export drops the song's chord track, so MuseScore shows no chord symbols. Chord symbols should appear above the first part, with root, kind and bass, wherever the chords change. The demo-song test should check that MuseScore reads them there and nowhere else.

The export already reads the first chord track to fill `keys`, and the flute part shows two key signatures, `<fifths>0</fifths>` and `<fifths>2</fifths>`. The chords themselves are never written. I'll have the score export also fill a `harmonies` list, each entry holding a tick, a root, a bass (-1 when it is the root) and a MusicXML kind name. The first part's writer will merge these into its tempo and rehearsal directions. A `<harmony>` is its own element, not a `direction-type`, so it gets its own writer. It reuses the `<offset>` for ticks inside a note, and it spells root and bass with the same sharp/flat choice as the notes.

The test pins down three things. Some symbol is a plain C major, with root-step C and kind major. The flute gets at least 20 `<harmony>` elements. The whole document has exactly as many as the flute part, so no other part gets any. These checks run in the same block as the key checks, the first two on the text up to `<part id="P2">`.